The table window and the report preview each work out, in their own copied code, where a new top-level window opens: a size at 96 DPI, scaled to the DPI of the window it opens beside, capped to that monitor's work area, and centred there. The placement should come from one shared place so both windows behave the same and any later fix applies to both.

TableWindow::Create asks for the nearest monitor's work area through MONITORINFO, reads DPI with DpiOf(beside), and takes each dimension as the smaller of Scaled(1060 or 680, dpi) and the work area's span. It centres the result and passes left, top, width and height to CreateWindowExW. ReportPreview::Show runs the same steps with 760 by 900. I am moving that logic into the DPI helpers as CentredBeside(beside, width, height), which returns a RECT. I chose a RECT over separate size and position because both callers need all four numbers, and a RECT keeps origin and extent together. Each call site then passes place.left, place.top and the right-minus-left and bottom-minus-top spans.

The behaviour has to stay the same. The clamp is std::min against the work area, so the window is never larger than the work area, and the centring offset is never negative. Because the work area's left and top are added in, a monitor with a non-zero origin still centres correctly. The dpi source now needs <algorithm>. A test should cover a window fitting inside the work area, one clamped to it, and a monitor whose origin is offset.